A device answer from the web service can offer any number of files, and a single download can grow without bound. Users should see the first files only, with a warning naming how many were offered, and a failed download should say when the file exceeded the size limit. The new texts must be held to the same checks as the other web messages.

Two new texts come with the caps. One is the WRN1131 warning that the device-answer decoder formats with the count offered and the count shown. The other is the reason given when the body sink stops writing because a file exceeds its limit; it is filled with a size such as "256 MiB". This file keeps two tables, kWebMessages for coded messages and kWebTexts for reason strings and captions. They probably drive a sweep over every web text, checking the German and English versions side by side. A text left out of the tables would escape that sweep, so I add each one.

The warning goes after kInf1124NoFilesOfKind so the codes stay in numeric order, ahead of the 24xx errors. The size reason goes next to the other download-failure reasons, after kWhyInsecureRedirect. Whatever iterates these tables should now catch a mismatch between languages in either text. For the warning that means both languages need two %d. For the size reason it means both need one %s.